The GDI test file should build cleanly on every toolchain we use. Today the line-drawing test loops directly over a braced list of `std::pair` values, and the element type comes only from the first entry. That is fragile and awkward to read. I also want the stretch test, which checks that an 8×8 block scales to exactly 24×24, taken out of this suite. The remaining tests should keep checking the same behaviour.

`GdiLines.EachStepTakesTheNearestPointUpToTheEndPointLeftOut` runs a range-for over `{std::pair{6, 0}, {6, 6}, ...}`. Only the first element names a type. The others are bare braced lists, so the whole thing relies on `std::initializer_list` deduction that skips the untyped elements. Some compilers probably handle that poorly or reject it, and it is hard to read in any case. I'll replace it with a named `const int steps[][2]` holding the same thirteen offsets in the same order. Structured bindings work directly on `int[2]`, so `auto [dx, dy]` and the loop body stay unchanged. A `std::vector<std::pair<int,int>>` would also work, but a plain array needs no extra header and keeps the offsets compact. The check itself does not change: each compass direction and slant, with and without half steps, is drawn from (10, 10) on a 21×21 canvas.

The `GdiStretch` test copies an 8×8 patterned canvas into a 26×26 one at offset (1, 2). It expects each source pixel to become a 3×3 block and everything outside the target rectangle to stay as it was. I'm dropping it from this file. I'm not yet sure whether that exact pixel mapping is something we want to guarantee here, so I still need to check whether stretching is covered somewhere else. The raster-op truth-table test and the block-transfer clipping test that sit on either side of it are left alone. The real test is that the file compiles and the line test still visits all thirteen steps.